The suite is gaining a way to shut down or lock the system through a power service, but the headless desktop has nothing to offer it. Under --headless, power requests should fail cleanly with a clear Spanish message explaining that this works only on the real desktop.

The desktop aggregate `Desktop` is gaining a power member alongside tray, dialer, printer and the rest. The Qt desktop fills it with a lazily built logind-backed implementation. `HeadlessDesktop::desktop()` currently passes only up to `printer_`, so it no longer matches the aggregate. Headless runs have no desktop event loop wired to D-Bus, so logind's replies and signals could never arrive. A fake that pretends to succeed would mislead callers. Instead I give the headless desktop an `UnavailablePower` member carrying a user-facing Spanish message telling the user to run without --headless, and pass it as the last argument.

I declare `power_` among the other members and include platform/power.h. The comment explains why it is unavailable. A test should check that a headless `desktop()` exposes a power service that refuses shutdown and lock requests and reports that message. It should also check that it never claims a shutdown block is held, which is probably `UnavailablePower`'s behaviour but still needs a look.